The swim time list reads every swim in a swimmer's chosen selection before it shows anything. A swimmer's whole log can hold tens of thousands of swims, so opening the list is slow and costly in memory. The list should open quickly and read a swim's details only when its row comes into view. It should still keep the same order and the same empty separator rows between events. A swim deleted after the list was filled should show as an empty row rather than break the list.

Today time_list_lines takes a full vector of LoggedSwim and walks it. It puts an empty separator line wherever the stroke or distance differs from the previous swim, so the screen needs every swim loaded first. I want the grid to hold only keys. The query will return TimeKey values that already carry a newEvent flag, so time_list_rows can build the row layout cheaply: a 0 before each new event, then the swim's counter. A new time_list_lines, in place of the old one, takes the Database, that key vector and a window (first, count). It clamps the window to the vector's bounds, collects the nonzero keys in it, and reads them through time_rows_by_keys. I assume that function returns one LoggedSwim per key, in order, with counter 0 for a swim no longer stored. I still need to check that contract. I walk the rows again and pair each nonzero key with the next swim. A 0 row, or a swim whose counter comes back 0, becomes a separator-style empty line.

Computing separators on the key side keeps each page independent, so no page needs the swim above it. The screen has to switch to a paged model. Column fitting has to stop scanning thousands of rows. DbError thrown from inside a page read has to be reported later. A test should fill more rows than one read covers and check order and the separator across reads. It should also delete a listed swim and check that its row comes back empty while its neighbours keep their keys.